The ToolsOnServices test fixture creates a fresh MariaDB database for every test and drops it in TearDown. Building the full schema each time is slow, so this suite takes much longer than it needs to. I want the fixture to reuse one persistent database across tests and across runs. It must stay correct when CTest runs these tests as parallel processes against the same server. Each test must still begin from empty tables and still get its own WebDAV store folder, so tests stay isolated from one another.

Right now SetUp generates a unique database name with uniqueDatabaseName("qor_mcpw"), stores it in FName, and calls CreateDatabase with the flag set to true. It then connects a Desktop TConnectionModule to build the small and grown notebooks. TearDown issues DROP DATABASE on FName. So every test pays the cost of creating the whole schema and then throws it away. FName also serves a second purpose: it appears to name the test's store folder. OtherSession connects to that same per-test database.

The slowness comes from schema creation, not from the data. I can keep one fixed database, qor_mcp_tools, held as a const FDatabase in the header, and call CreateDatabase(FServer, FDatabase, false). The false flag probably means "create if missing, don't recreate", but I should check its exact meaning. FName stays, but only for the store folder. I take a fresh unique name for it under a different prefix, "qor_mcp_store". The database connections all move to FDatabase: the writer, FModule, and OtherSession.

A shared database breaks once CTest runs tests in parallel processes. One option is a per-process database name, but that brings the schema cost back. A lock table inside the database would need the database to exist before the lock could be taken. A MariaDB named lock avoids both problems. It is held by a plain server connection with no database selected, which I keep in FLock. SetUp runs GET_LOCK(FDatabase, 600) and asserts that the result is 1. TearDown frees the lock by resetting FLock, because ending the session releases it. I reset FModule first so the test's own work is done before the next test proceeds. Waiting 600 seconds leaves plenty of room for a queue of tests.

Since the data now outlives each test, every test has to clear the tables before building its notebook. I loop over qor::orm::Schema::get().tables() and DELETE from each one, with FOREIGN_KEY_CHECKS turned off so the order doesn't matter. I use DELETE rather than TRUNCATE. That leaves auto-increment counters running, so tests must not depend on particular IDs. They probably use the IDs held in N and M, but that is worth a check. One edge case: if a test crashes while holding the lock, the server frees the lock when the connection drops, so the next process still gets in. The <atomic> include seems unused, so I drop it. The header needs the new members.

To verify, I want to run the suite with ctest -j and see it pass with no cross-test interference. Running it twice in a row should also pass, which shows that a leftover database is reused properly.